The main window's controllers are put together by assigning a long list of callback members after construction: the overview list's click rules and width report, the editor's edit and key hooks, clipboard access, the character map, the counter refresh, word-mode exit, metadata changes, layout and overview toggles. A callback that is never set fails only at run time, a class's real dependencies are hidden, and nothing can swap the modal editing dialogs out for tests. Each controller should get what it needs when it is built, should announce events to whoever listens, and the editing dialogs should be replaceable.

Today the Controllers constructor builds its members and then fills in their std::function members one by one. The overview list gets DisplayMode, Current, StoreEditor, MakeCurrent and WidthSettled. The bridge gets UpdateCharacterCounter, and files gets LeaveWordMode. mail gets SaveFile, the editor gets OnEdited and OnKeyPress, and format gets CtrlHeld. edit gets its clipboard getter and setter and ShowCharacterMap, rangeFormat gets RefreshOverview, modeCommands gets three shell hooks, timing gets RefreshCounters and search gets MetaDataChanged. Partway through, WireEditingDialogs fills edit and rangeFormat with the copy, cut, paste, range, recut and italic handlers. Every one of these is a field that may be empty, and the compiler cannot tell when one is left unset.

The callbacks fall into two kinds, and I handle them differently. Some are notifications from a lower part to a higher one: a text was loaded, the editor was edited, a character was typed, counters are due, word mode must be left, the reader needs a resync, a row was chosen, the width has settled. These become Qt signals, connected here with p.window as the context object so the connections go away with the window, except word-mode exit, which connects to modeCommands directly. The rest are plain dependencies: mail needs files to save, search needs the session to mark metadata changes, and rangeFormat and modeCommands need the shell. Those go into constructors. Things the wiring only reached for through a lambda, like the clipboard, the keyboard modifiers and the line-fits rule, belong inside the classes that use them. So this file stops including wideclipboard, linelength and QGuiApplication.

For the dialogs I do not want free lambdas. I want a dialog interface that edit and rangeFormat take by reference. Controllers builds its own window-backed implementation from the document, prompts, preferences, commands, spell, the editor, insertText and the window. When the services carry an editingDialogs pointer, that one is used in its place, so a test can inject fakes. spell and checks also receive s.toolDialogs for the same reason.

Initialisation order is the trap here. The window's editing dialogs need spell for the character map. So spell has to be built before them, and its member declaration in the header has to move above the dialog members and edit. Otherwise the reference points at an unconstructed object and only a compiler warning says so. The editingDialogs reference must also be declared after ownEditingDialogs. The connection for the bridge's text-loaded signal must be made before anything loads text, and I make it first, right after the undo callback. The local shell and session aliases in the constructor become unused, and the late `context` declaration moves up.

The overview list changes to match. It takes a reference to the display-mode flag, which it reads at each click, and it emits storeEditorRequested, rowChosen and widthSettled. Because the list now holds a reference, the flag must outlive the list, so in the test fixture displayMode has to be declared before the list. The Current callback goes away; probably the list can ask its model for the current row, but I need to check that. The model's visibility question becomes a shown state that the list's show and hide events set, and its ScrollTo becomes a scroll-request signal.

The tests should pin down the click rules through the signals. Outside display mode, a click on one row emits storeEditorRequested before rowChosen with that index. In display mode, no new row is chosen and the flag's value at click time is what counts. A settled resize emits widthSettled. Beyond the list, Controllers built with injected editing dialogs should route edit's copy, cut and paste and rangeFormat's dialogs to the fakes, with no modal window opened.